Several places in the platform and mailing code each open raw file descriptors and close them by hand. FileCopy keeps its own private descriptor wrapper, and the others repeat the close calls. Early returns can leak a descriptor, and the duplicated wrappers drift apart. One shared owner should handle this the same way everywhere.

Right now FileCopy defines a private FileDescriptor class in its anonymous namespace. It closes in the destructor, cannot be copied, and offers get() and release(). At the end of writeWorkingCopy it fsyncs and then calls ::close(out.release()) so it can check the close result. Other files handle plain ints instead. syncToDisk and readKeyFile close by hand, ListFolder has its own destructor, and writeWorkingFile calls ::close. Each one has to remember to close on every exit path. I am moving the wrapper into platform/FileDescriptor.h so every caller uses one type. It needs isOpen(), get(), and a close() that returns the system result.

In this file the local class goes away and the header is included instead. The final close becomes out.close(). That keeps the close error checked without handing the descriptor out of the wrapper. The case to watch is a failed close: the wrapper must report it and must not close a second time in the destructor. I still need to check what the shared close() does to the stored fd after a failure. A test should check that writeWorkingCopy still removes the temporary file when fsync or close fails. It should also check that a closed descriptor is not closed again.